After the PipeWire case of the allocation test, PIPEWIRE_REMOTE is left unset instead of back at the value the tests' main set, which names no server that answers. Later tests in the same run may then reach whatever PipeWire server is really running. The test should restore the value it found.

Today the PipeWire case of PlacingAndRenderingAllocateNothing starts a test::PipeWireServer, points PIPEWIRE_REMOTE at it, and when done calls unsetenv("PIPEWIRE_REMOTE"). Going by the comment in the output tests, the tests' main probably sets PIPEWIRE_REMOTE to a remote that does not answer, so that no test reaches a real server by accident. Unsetting the variable drops that guard, and every test that runs after this case then sees PipeWire's default remote instead.

The fix is to read the variable at the top of the loop body, before the server is started, and put that value back with setenv once the case is over. An absent variable becomes an empty string, which is a small change from truly unset, though probably harmless given what main sets. Copying the value into a std::string matters because getenv's pointer may not survive the later setenv. The output tests get the same restore through a scoped holder rather than a TearDown that unsets. A test could check that PIPEWIRE_REMOTE after the case equals its value before.